Today, ending a game from the save/system screen, losing a battle, or starting the program lands on a placeholder start screen instead of the real title screen. The field screen's End menu does nothing. Story scenes for the shrine and for field events never open. The title screen should appear in every one of those places, and the scene screen should open where the story calls for it. Without this, the game cannot be played through properly.

Right now `Main` and `System_F::endGame` both show `StartScreen`, and each carries a comment saying this holds only until the title screen exists. `Main_Fr::End01_Click` and `Main_Fr::storyScene` are empty apart from comments. `M_Map::Picture1_Click` sets `EventCode` to the shrine scene and returns without showing anything. With the title form `Taitol` (in story/TitleScreen.h) and the scene form `Ev_frm` (in story/SceneScreen.h) now available, I can replace each placeholder with the real form. I'll give any other spot that refers to the start screen the include swap and the same rename to `Taitol`. End01 shows the title and then unloads the field. `storyScene` stops `Timer1` so that no tick runs while the scene opens, shows `Ev_frm`, and restarts the timer only if the field is still loaded, because the scene may have closed the field. The shrine shows `Ev_frm` over the map and keeps the map open.

For this save-screen test file, the include changes to story/TitleScreen.h and `StartScreen` becomes `Taitol` throughout. After End, the only loaded form is the title. When a save is loaded from the title, the title is unloaded and `M_Map` is shown. The startup, battle-defeat and field game-over tests need the same rename. The map test should pin down that the shrine opens `Ev_frm` with `sceneNo()` 8 while the map stays loaded.